A damaged recipe index file can make the index reader reserve memory for data that is not in the file. If a stored count or string length is corrupted, the reader trusts it before noticing the file is too short. That can mean huge allocations or a crash on the target, instead of a clean refusal. Any half whose counts or lengths do not fit the bytes that follow should be rejected with `false`. Well-formed halves should still read exactly as before.

`RecipeElementList::halfFromBytes` opens a `QDataStream` (`Qt_5_6`) on the bytes and reads the half straight into a `Half`. Its form is one 32-bit word followed by seven maps or hashes. Each has a count, then key/value pairs that are either 32-bit numbers or strings. The Qt stream operators probably act on a count or a string length before knowing whether enough bytes remain. A count such as `0x7fffffff` in a short file can then ask for far more memory than the file could hold. A stream-status check after reading would come too late.

I could write bounded readers per container, like the string-list reader used for the ingredient file. But seven containers of mixed key and value types would mean seven hand-written loops. Instead, I walk the same layout once without building anything, and only then hand the bytes to the unchanged reader.

The walk reads big-endian words. `0xFFFFFFFF` as a string length means a null string. Any other length must be even, since it counts UTF-16 bytes, and must not exceed the bytes left. A pair takes at least eight bytes, so a count above the remaining bytes divided by eight is refused. The walk must also end exactly at the last byte, so trailing junk fails too.

The walk has to match the key/value types that `halfToBytes` writes for each of the seven containers, in order. If that writer ever changes, the walk must change with it. Both the factory and the user half go through this check.

A test should feed the reader a huge count with a short file, a string length that is odd or too long, and a valid half with extra bytes; each must return `false`. A half written by `halfToBytes` must still read back and write out unchanged, which is also what the fuzz target checks.